The command-line summaries for archive, sync and restore runs report failures from their own tally: the observer counts failed log rows and error callbacks as they arrive. The engine keeps its own outcome of failed files and error events, and the completion line already reports from that outcome. Two tallies of the same thing can disagree, so the "N FAILED" figure, the sync "failed"/"skipped" numbers and the "Nothing changed" message could contradict the engine's verdict. The engine's outcome should be the only source for failure and error counts in every summary.

Today TCliObserver keeps FailedRows and ErrorEvents in its totals. OnLog bumps FailedRows for every eFailedorSkip row, and OnError bumps ErrorEvents. PrintSummary and PrintSyncSummary read those fields to decide whether anything happened, to print the FAILED count, and, for sync, to work out skipped as processed minus logged. Meanwhile PrintCompletion already takes the engine's outcome. So one summary can mix two independent counts of the same failures. The engine's count is the authoritative one, because it decides the run's result. The observer's count depends on which rows happen to be logged, and the event name also covers skips.

I do not want to patch the observer's count to match. Instead I will drop FailedRows and ErrorEvents from the totals struct altogether, so nobody can read a stale copy again. The summaries will read outcome.FailedFiles, outcome.ErrorEvents, or outcome.Errors(), which is probably their sum, in the archive "nothing to copy" test. Restore's summary gets the same treatment through engine.Outcome(). The observer still counts Copied and Removed, because the outcome does not carry those. OnLog has to keep failed rows out of those counts, now by an explicit done guard rather than an eFailedorSkip branch, and I will leave a comment saying failures are counted elsewhere. OnError becomes pure output.

Sync needs care. logged now adds outcome.FailedFiles to the observer's Copied and Removed, and skipped is clamped at zero. If the engine counts a failed file that never produced a row, skipped shrinks rather than going negative. Tests should cover four cases. A run with one failing file must print that count after FAILED. An error-only run must not print the "Nothing changed" line. A clean sync must show failed 0 and the right skipped count. A failed row must not bump Copied or Removed.